The link headers and sources use the bare word `spec` for link-specifier parameters, the stored specifier inside a link's private state, and many locals. Such a short, generic name can collide with something else in a build, most likely in client code that includes the public link header. When that happens, declarations like the `Link` constructor or `getLinkSpecifier`/`setLinkSpecifier` stop compiling or change meaning. I want the library to use a name for link specifiers that is unlikely to collide, applied the same way everywhere, with no change in behaviour or in the public API's types.

Right now the name `spec` appears at every level of the link code. The private implementation of `Link` keeps its stored specifier in a member called `spec`. That member is checked in `connectHelper`, switched on in `linkCreateHelper`, swapped out in `discoveryAndConnectHelper`, and freed in the destructor. The public `Link` constructor, `getLinkSpecifier` and `setLinkSpecifier` take a parameter named `spec`. The `sFirstOfModel` discovery callback names its argument `spec` too. The same word is used for the C-style functions `aLinkSpec_Create`, `_Copy`, `_Destroy`, `_Serialize` and `_Parse`, for locals in `Module::connectFromSpec` and `connectThroughLinkModule`, and throughout the layout tests.

The trouble is that parameter names in a public header are still tokens the preprocessor sees. Suppose anything a client defines before including the header is spelled `spec`, most plausibly a macro. Then `Link(const linkSpec& spec, const char* name)` gets rewritten, and the client hits an error that has nothing to do with their own code. The library can't control what clients define, so the practical fix is to stop using such a common word in our own declarations. I'm choosing `lspec`. It is short, it still reads as "link spec", and it is much less likely to already be taken.

I could rename only the header parameters, since that is where clients are exposed. But then the same concept would go by two names: `lspec` in declarations and `spec` in definitions and in the private member. Mismatched parameter names between declaration and definition are legal but confusing, and a later search for one name would miss half the uses. A prefix such as `m_` only for the member would also leave the parameters mixed. A single consistent rename across the member, the parameters and the locals keeps the code uniform and easy to search. It also means I don't have to work out which uses of `spec` are actually exposed and which are not.

Nothing about behaviour should move. The USB case still refuses with `aErrUnimplemented` when the config is enabled. A null stored specifier still gives `aErrConfiguration` on connect and `aErrNotFound` from `getLinkSpecifier`. `setLinkSpecifier` still returns `aErrBusy` while connected, and it still copies before destroying the old specifier, so a failed copy leaves the old one intact. I need to be careful where a parameter and the member have similar names. In the `Link` constructor, `state->lspec` has to receive a copy of the parameter `lspec`. In `setLinkSpecifier`, the member must be destroyed while the parameter is copied. The member is always qualified through `state`, so there is no shadowing, but I'll read them twice.

The impl member is probably declared in a private header that defines `Link::impl`. That declaration has to be renamed in step with its uses, and I still need to check where it lives. The public header's three declarations change too. The linkSpec C functions, the `Module` helpers that build or pass a specifier, and the layout tests use the same local name, so they get the same treatment for consistency. Any other file that touches `impl::spec` directly would fail to build, which is convenient: the compiler will find every missed use.

For tests, the existing `TcpRecordLayout` and `SerialRecordLayout` cases should pass unchanged apart from their local names. They check the serialized offsets, the round trip through parse, copy equality, and that destroying twice returns `aErrParam`. A useful addition would be a small compile test that defines `spec` as a macro before including the public link header and constructs a `Link` from a specifier. That pins down the outcome clients actually care about.